The "Właściwości" tab, with its colour, font and border editors, is the most costly part of the editor window to build, yet it is built at start-up even though it is hidden then. That slows every launch. It should be made only when first needed. Skins saved before and after it exists must come out identical, and undo history must stay clean.

Today the constructor calls buildPropertiesTab right away, and hookHistory collects every editor, appearance ones included, to track them for the history. I want to defer building until PCTRL switches to Prop, or until something needs the editors. A loaded skin needs them because its values pass through the editors, which hold borders and font sizes to their ranges. The defaults that start-up applies are already within every range, so LoadStateFromDocument can skip building only before m_started is set in FormCreate, right after LoadStateFromDocument. Until the tab exists, every editor pointer is null. So keyValue must not rely on them: Flat falls back to ControlFlat on the preview.

When the tab is finally built, the fresh editors hold defaults. I read the preview's current non-geometry values first, build, and then write them back inside a history Pause, so nothing is recorded. The preview keeps what the user set, moved components included. After that the history must start tracking the new editors too. For that, I split the editor list out of hookHistory into trackedEditors and call trackEditors again. Tests should check that the tab is unbuilt at start and built on showing it, that the history stays clean with no steps, and that a saved skin is byte-identical whether the tab is made early or late. Existing tests that touch the editors need an explicit ensurePropertiesTab.